Some source files drift from the project's formatting style. Include blocks are out of alphabetical order, and long expressions wrap at inconsistent widths. This produces noisy diffs and fails formatter checks. The code should match the formatter's output: sorted includes and the configured line width. Behaviour must not change.

In the plot-rendering file, the `viewer/resources/resource_ids.h` include sits above the `viewer/display/...` headers. A sorting formatter puts `display` before `resources`, so the include has to move below them. The `status` ternary in `RenderPlot` is split across two lines with aligned operands. Under the wider column limit the formatter probably uses now, both branches fit on one continuation line after the `=`. The same drift shows up in the shell test, the CLI helper, the help/version code and the settings dialog and its tests. There, long calls get joined or re-broken, and single-line if/else statements get split. I am applying the formatter across the tree rather than hand-editing individual spots.

This is a whitespace and ordering change only, so no new test is needed. The useful checks are that everything still compiles and the existing tests still pass. Reordering includes could expose a hidden include-order dependency in these headers, so that is the one thing to watch when building. The status text logic is the same before and after: the painted view's `statusText`, or `display::kIdlePrompt` when nothing was painted.